The cache file code is a friend of AirportFinder and writes straight into its record storage and name arena, so the finder's internals are spread across two files and its invariants are not its own to keep. I want the cache reader to fill the finder through a narrow interface the finder controls. The file format should stay in the cache file's source, and the cache-inspection call should keep working for diagnostics.

Today cache_file.h declares a CacheFile class with static Write, Read and Inspect. AirportFinder names it as a friend so Read can fill records and names directly, and AirportFinder::WriteCache and ReadCache only forward to it. InspectCache is an inline wrapper around CacheFile::Inspect. The class exists only to carry the friendship. I would rather have the finder offer a loading interface: StartLoading(count, nameBytes) empties the list and marks the database complete. It releases the old storage before reserving exactly `count` records and one block of name bytes, so the two are never held at once. LoadRecord appends one record and copies its name through the arena's CopyField, and refuses once capacity is reached. Then WriteCache and ReadCache can be defined in cache_file.cpp beside the format, and the friend declaration and the CacheFile class go away. InspectCache becomes a plain free function.

Other pieces move too. The piece buffer, reader and writer go to a shared support header (file_pieces.h), and byte_order.h moves to support. The extraction passes move next to the collector in afd_list.cpp, so airport_finder.cpp no longer includes afd_list.h or cache_file.h. Any other callers of CacheFile still need a look.

Tests should pin down the following. A valid cache replaces the list. A file that holds more records than its header promised fails the read. When StartLoading cannot get storage, the list is left empty. InspectCache and the read agree on every file.